The render tests only check that every screen draws without faults. They never check what a frame leaves behind or what it puts on the screen, and several visible faults go unnoticed. Drawing appears to change game state: hearts and sparkles expire, option counters spin and the random seed moves. There are also doubts about the fade-in overlay, highscore rows during name entry, pick-up, floor and fire pictures, negative time left at level end, the loading bar's position, and smoke timing carried over between levels. Each of these should be correct and held by a test.

Today the test fixture for game rendering is empty. The one test walks through the states and calls Render, which proves only that the fake device raises no faults. Nothing reads back what was queued, so a frame can draw the wrong sprite, put a row off the screen or quietly advance the simulation and still pass. I want tests that look at the frame itself and at the state before and after. Where one of them fails, the drawing or stepping code in the game has to be fixed as well. Those fixes probably live in the game logic and graphics sources, and I still need to look at them.

The most important property is that drawing only reads. I suspect the render path currently drops expired hearts and sparkles and turns the option counters' Spin and Alpha, because that is what a step should do. To pin this down I build a level with a converted smoker. I add a heart and a sparkle whose Expiry has already passed, a selected option and a super option winding down. I record GameStateDigest, the counts, Spin, Alpha and RandSeed, then render twenty frames and expect all of them unchanged. One SimulationStep then has to do the housekeeping: spent hearts gone, one sparkle fewer, the spins moved. This way the test also proves the work was moved into the step rather than dropped.

To inspect frames I reset the quad renderer, call RenderScene without flushing, and walk BucketIndex and the bucket chains. I split each key into a layer (key >> 8) and a texture (key & 255), and keep the four vertices of each quad. Matching a sprite by texture index and its exact U/V bounds is stricter than matching by texture alone, which matters because glyphs share one atlas. For the fire I need orientation, not just identity, so I find the corners at min/max u and v and take the sign of the cross product of the u and v edges on screen. A negative sign means the picture is mirrored.

The individual checks follow from the faults. The black overlay is a full-screen quad on layer 0 whose alpha should be 1 - Fade: absent at 1, 255 at 0, 192 at 0.25 and 64 at 0.75, on both the title and the level-jump picture. In the highscore screen the nine pink glyphs of "2ABC_5000" must lie inside the screen near y 190, with the underscore after the name. The row numbers must have settled, four of them half-way through the count-up and ten during name entry. For cells, code 10 shows the heart set frame for the current beat and code 11 shows sprite 21. A floor byte of 0 draws set 1 frame 0. A cfTurned fire mirrors all nine of its pieces and the plain fire mirrors none.

The remaining checks are smaller. A level won with GameTime past the TimeLimit gets no time bonus, and the bonus value shows a minus sign. The loading bar's three quads sit between y 290 and 310 under the text, not at the top edge. Loading a level after the title has run resets Smoke->Clock, Throttle, SmokeTick and SmokeTickCounter.

For setup, every test needs a started game on a fresh device with a fixed NewSeed, GraphicsDetail 1 and SmokeDensity 3, so I move that into SetUp and a NewGame helper. Levels come from a walled room FixtureLevel, compressed with CompressLevelData and loaded with PlayPhase 3. TearDown resets the game before the device goes away. The edge cases I keep deliberately are the exact boundary values of the fade, an expiry exactly one step in the past, and a time just past the limit.